Value pages have their own form reader. It throws its own exception type, and it silently accepts several kinds of mistakes in a form file. A misspelled key inside a frame, row, binding, clear command or layout is ignored. A "form" name that differs from the file's name gets through. A row whose label has no text in "labels" also gets through. We want value pages loaded by the same path as the other page forms, with faults reported as readable text that names the file and the key. The per-form checks should then test what the shipped value forms contain, not repeat the reader's own rules.

Today the value-form tests load each file through loadValueForm, which gives back a ValueForm. Fault cases go through readValueForm with a QByteArray, and each one expects a ValueFormError carrying the message. The per-form test checks several rules that really belong to the reader. It checks that the "form" field equals the file name. It checks that every frame header and every row caption has non-empty text in labels. It checks that the interval is positive and that the clear command's button exists among the buttons. Meanwhile the reader takes any extra key in a frame, row, binding, clear block or layout without complaint, so "kind" written for "unidad" quietly produces a text row.

I am folding value pages into the shared page form. The file will use loadPageForm with an error string out-parameter, and it will assert isValuePage() so a wrong file is reported at once instead of yielding an empty form. The readers' Fault exception becomes internal. readPageForm returns something falsy and fills the error, so each fault case is just "not read, and this exact message". I prefer this to keeping a separate ValueForm type beside the page form. Two readers for one file format would drift apart, and the exception-based API is awkward next to the other page forms.

The reader gains onlyKeys checks on frames, separator rows, ordinary rows, bindings, clear and layouts. Their fault message is "unknown key", keyed by path, so "values.X.kind" is the case to pin down. The form-name check and the "row label is not in labels" check also move into the reader. So the fault table gets the cases "form: \"AVPAGE8\" is not the file's name" and "frames: \"L\" is not in labels". The existing fault inputs now need a matching "AVPAGE9" form name and a "values" object. I think "values" is probably what marks a file as a value page in the shared loader, though that still needs a look. The "[1]" not-an-object case goes. To keep the row-based cases short, I share one frame fragment across them. In the "shown but not bound" case the row label must be present in labels, so the new label check does not fire first.

With those rules in the reader, the per-form test can state plainer facts. Every text in labels is non-empty. Headers match the cell count unless the row is a separator. For LblMed labels, a unit label is shown exactly when the binding has a unidad, which is the same two-way check as before for LblMed labels. Unit values are checked to lie in 0..14. Every shown LblUni has a bound LblMed of the same index, built with PageForm::boxName from splitInstance. ValueRow's caption is now called label, so messages use r.label.

One edge case is the delta-frame exception on AVPAGE1. The old test accepted two labels at one position when their indices summed to at least 19. That sum is loose, since two mid-range indices could pass. The new rule asks that exactly one of the pair has index 19 or more, which says what is meant: one original and one delta copy. I also drop the interval and clear-button assertions here. Whether the reader enforces them now still needs a check, so I should confirm before relying on it.

Callers outside this file change too. The page protocol tests take their form from loadPageForm, and ValuePage has to accept a PageForm. The resource registration leaves the value reader and probably moves to the shared loader. The quoted-text cases and the "###" design text for LblUni(4) stay as they are and should still pass through the new loader.